The POP3 connection does not follow the security the account asks for. Whether TLS starts at once is decided only by the port, so a server that wants TLS from the first byte on another port cannot be used. A required STARTTLS can be skipped, and the login then goes out in clear. A server that connects but never greets leaves only a generic timeout. After a refused password the connection simply drops instead of ending politely. The connection should honour each security choice, report a missing STLS and a missing greeting as distinct failures, and send QUIT after a refused password.

Today `Pop3Connection::open` gives the socket only host and port and then calls `Connect`, so whether TLS starts immediately depends on the port alone. Nothing the account says about security reaches the socket or the login logic. `timedOut` handles the Connecting and Quitting states explicitly, but a connection that opens and then waits in Greeting gets no failure of its own. The existing "password refused inside the flight" case expects the server's later replies (`+OK`, `1 100`, `.`) to be read and thrown away, and the client sends nothing after the refusal.

The plan is to map the account's security onto the socket's TLS start mode before `Connect`: TlsFromStart becomes Always, None becomes Never, and Automatic and StartTlsRequired keep ByPort. That is smaller and clearer than teaching the port heuristic more exceptions, and it lets "TLS from the start" work on any port. For StartTlsRequired, `takeCapabilities` has to refuse to go on when CAPA does not list STLS. A refused CAPA leaves the client without that promise too, so it counts the same way. A refused STLS is already StlsRefused. A timeout in Greeting becomes its own failure, since the likely cause is a server waiting for a handshake.

The failure kinds grow by two, StlsMissing and NoGreeting, placed right after StlsRefused. The test helper `KindName` indexes a static list of names by the enum's value, so that list has to take the two names in exactly that position, or every later kind will print the wrong name.

The edge cases matter most. With StartTlsRequired, nothing after CAPA may go out in clear, and USER least of all. This must hold whether STLS is missing from the list or CAPA is refused outright. With None, an offered STLS is ignored and the login proceeds in clear. Automatic on a clear port must behave as before. A refused password, inside a pipelined flight or one step at a time, now leads to QUIT before the close. That follows RFC 1939 and replaces silently dropping whatever the server sent after the refusal. The pipelined expectation changes to `C: QUIT` then `E`, and a non-pipelined case with `-ERR no` joins it.

Other places need to follow. The account file probably needs an optional security line that an old four-line file can do without. The interactive mailbox check needs user-facing messages for a missing or refused STLS and for a silent server. The background watch needs to keep the same rule and report its own wording. These are probably already in progress alongside this and still need a look to confirm the texts match.

In the tests, a data-driven `security` case should set `account.security`, shorten the timeout with `setTimeOutMs(500)`, wait for the expected events, and compare them exactly: "step 0", "failed StlsMissing", "closed", and so on. It should also check that "USER utente" never reached the server whenever the run ends in "closed". The no-greeting row has the scripted server pause for 3000 ms, well past that timeout, and expects "failed NoGreeting" and "closed". A separate test runs a server with implicit TLS while `setImplicitTlsPort(995)` keeps the port heuristic pointing away from the test port. It sets TlsFromStart, waits for "step 2", and checks that `encryptedNow` fired and that `receivedInClear()` is empty.